LogisticFit gives wrong results, or fails, when the caller passes the same vector as the output coefficients B and as X, Y or the weights. B is sized before the input data are read, so the data get clobbered first. Calls where an input is the same object as the output B should behave as if the inputs were distinct.

LogisticFit takes B as a writable output and X, Y and an optional Weights pointer as const references. Nothing stops a caller from passing one vector as both output and input, for example LogisticFit(v, v, y, ...). The body sizes B before it reads the data. When B is the same object as an input, resizing or writing B changes the data, and the length and precision checks or the fit itself then see garbage. The same problem exists in TimeSeriesIntInit and ARMAMLE, and those use detail::Unaliased from core/dispatch.h. That helper returns the input itself, or a local copy when the input matches one of the listed outputs. I use it here for consistency instead of reordering the body or adding ad hoc copies.

I rename the parameters to XIn, YIn and WeightsIn. X and Y become local references and Weights a local pointer, so the rest of the body stays unchanged. Each input is checked against B. A null WeightsIn stays null. The copy buffers are local and cost nothing when there is no aliasing. Tests should call LogisticFit with B aliased to X, to Y and to the weights, in both the three- and four-parameter modes. The results should match a call made with distinct vectors.